The button mapping tab finds its three configuration parameters (the button mapping, the inversion mask and the toggle mask) by looking up their name strings at run time. A typo or a renamed parameter only shows up as a silent -1 index. The tab should refer to these parameters through the same checked identifiers the rest of the configuration UI is moving to, so that mistakes fail at compile time.

Right now a local helper, indexOf, calls findConfigParameter with a string and returns the parameter's index, or -1 if nothing matches. entryOf caches the three indices in function-local statics, and addMarkers builds a QVector of the same three each time it runs. Neither place checks for -1, so a misspelled name would quietly give wrong lookups. Other parts of the UI are already moving off string names: the effects tab and the calibration binder now take ParamId values and read ranges from the parameter catalogue. The mapping tab should follow the same pattern.

My plan is to replace each name lookup with paramIndex(ParamId::button_mapping), and likewise for button_inv_mask and button_tgl_mask. After that the local indexOf helper has no callers, so it goes. I'm not switching the tab to the catalogue's ParameterInfo, because these two functions only need integer indices into the snapshot. The statics in entryOf can stay: the index is a fixed fact about the parameter table. The file also needs whatever header declares paramIndex and ParamId, so the include list needs a look. A test should check that the three indices equal what the old name lookup returned and are not negative. It should also check that entryOf still rejects a logical value below 1 or above ButtonMapping::kSize.